The fuzz target for the number and threshold rules reaches into three unrelated folders: the alarm code, the widget controls and the serial layer. The pure rules it tests are rounding to a 32-bit integer, reading decimals by locale, taking a text's leading number, threshold entry and reading decoding. Because they live among widgets and port code, testing them drags in UI and port headers. The rules now sit together in one rules area, so this target has to follow them there. It should keep checking exactly the same properties against its reference implementations, in the C, comma and Arabic locales.

Today this fuzz target includes alarm/alarm_lamps.h, alarm/threshold_entry.h, controls/numbers.h and serial/reading_decoder.h. It calls controls::to_int32_half_even, controls::read_decimal and controls::leading_number and compares each against its own reference: reference_int32, reference_decimal and reference_leading. It also checks read_decimal under other decimal separators by swapping the separator and re-reading in the C locale. Those functions have moved into a rules namespace, so the old headers and names no longer resolve. The move also touches the companion unit tests, the properties code that now calls rules::to_int32_half_even, and the decoder sources that now include rules/decoder.h.

The fix is mechanical. I point the includes at rules/alarm_rules.h, rules/decoder.h and rules/numbers.h. The two alarm headers become the single alarm_rules header, which probably now holds whatever check_threshold needs; I still need to confirm that every name check_threshold uses is declared there. Then I change each controls:: qualifier to rules::. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the code lives. The spelled-out rules:: makes the fuzz target read the same as the unit tests.

Nothing about the checks should shift. The NaN guard, same_number, the separator swap and the failure messages all stay as they are. The decoder's classify function disappears elsewhere, so I should make sure this target does not rely on it. After the edit, a build of the fuzzers plus a short run over the existing corpus should show zero failures. That proves only the locations changed, not the behaviour.